Detecting workflow patterns costs more than it should when no context marks anything as a retriever, which is the common case. Today every call builds a role map from all the context records, and then every detection that has a function builds a (file, function) key and looks it up in that map. For large scans with many detections and contexts, this work is wasted whenever no retriever role could ever come out of it. The results must stay exactly the same, including for unusual inputs such as non-dict contexts or non-text fields. Only the wasted work on the usual path should go away.

Right now detect_workflow_patterns always calls build_role_map(contexts). Then detection_role, for each detection with a truthy function, makes a tuple of file and function and looks it up in role_map. The only thing it does with the lookup is compare the result to "retriever". So the map matters only if some entry could map to "retriever". If none can, an empty map gives the same answers for much less work. The cost is a full pass that builds the dict, plus one tuple and one hash per detection.

I want a cheap pre-check, no_retriever_roles, that proves no context can contribute a retriever entry. It should refuse, and fall back to the real build, unless everything is plain. That means contexts is an exact list, each record is an exact dict, and the fields build_role_map reads are exact str or missing. Those fields are stage, qualified_name, file and role. module_context may also be None. Any record whose stage is absent or an exact str other than "context" is skipped, which I expect matches what build_role_map filters on; I should confirm that against its body. Only a plain role equal to "retriever" makes the check fail. Insisting on exact types matters because a subclass or odd object could run user code in `__eq__` or `__hash__` during the real build. Skipping the build would then change behaviour, including which errors get raised. PyDict_GetItemWithError errors must still propagate.

On the detection side I also skip the tuple and the lookup. I do this only when role_map is an exact, empty dict and both file and function are exact str. Hashing the tuple would run no user code and could not fail, so the lookup would just return None. That holds whether the map came from the shortcut or from build_role_map returning empty. If function is falsy, the existing truthy check already skips the lookup, so the two conditions combine cleanly. When file or function is not exact str, I keep the real lookup, so any hashing error or side effect still happens.

Tests should pin down a few cases. With no retriever contexts, the roles must match the old output exactly. One context with role "retriever" must still classify the matching detection as retriever. Non-dict contexts, or a context whose stage is "context" but whose role is a non-str object, must take the full path with unchanged behaviour. A detection with a non-str file or function must still perform the lookup, and a context whose stage is something else but whose role is "retriever" must not block the shortcut.